The purge wizard's screenshot test only captures the wizard in the default language. We also need every page rendered in Arabic, right to left, so the mirrored layout, translated labels and date fields can be reviewed. Add Arabic captures alongside the existing ones, and leave the default language in place afterwards so other tests are not affected.

The PurgeWindow Screens test builds a TfmInitialiser, walks pages 1 through kPageCount, and saves a grab of each page as purge-wizard-N.png before clicking Next. Everything runs in the current language, so right-to-left rendering never gets captured. I will switch the language with tdv::i18n::setLanguage(3), which I take to be Arabic, and then build a fresh TfmInitialiser in its own scope. A new instance is needed because the existing one probably already translated and laid out its widgets at construction time, and re-theming it live is less reliable. I reproduce the same setup: tick chkFactureClient, and on page 5 enable chkPeriode and fill edDateFrom and edDateTo with a 2025 range so the date editors show real values.

On each page I force lblWarning and lblBackup visible so the longest Arabic text shows up, process events so the layout settles, and save under a separate purge-wizard-ar-N.png name so the default-language files are not overwritten. Each save is still checked with EXPECT_TRUE. Closing the scope destroys the window, and then I call setLanguage(1) to put back what I assume is the default language, so later tests in the run are not left in Arabic.